When a modal dialog is opened on top of another modal window and then closes, focus is wrongly handed off along the chain of sequential dialogs instead of returning to the modal window underneath. Closing such a nested dialog should give focus back to the window it was opened over.

Today ExecModal checks QApplication::activeModalWidget() only when deciding whether to inherit the chain's home and focus. After dialog.exec() returns, it looks only at chain.depth > 0 before setting chain.owesFocus and overwriting chain.home and chain.had. So a dialog opened over another modal still marks the chain as owing focus and replaces its home and focus target, even though it was never a link in that chain. The next dialog in the real chain then takes a wrong home, or the modal underneath loses its focus.

The fix is to read activeModalWidget() once, before exec, into a flag, and use that flag in both places. The dialog then neither inherits from the chain nor writes to it. Reading the value after exec would not work, because the modal state has changed by then. The counterpart on the other side, ModalFocus::GiveBack, now skips owing focus when it has no grid to return to. A test should nest a dialog inside a chained modal, close it, and check that focus goes back to the outer modal and that chain.home stays unchanged.